We want to draw a view at a higher pixel density, for example a 2x picture for a high-DPI screen or a sharper export, that is the same map as the normal view, only larger. Today we can only ask for a smaller metres-per-pixel scale. That changes the map: which road names and catalogue labels appear, how wide the pens are, and which labels win their places. The wanted outcome is that a caller can pick an integer scale factor. The view is then decided exactly as at its nominal scale, and every pixel length and all text grow by that factor.

Today `draw_view` takes one `scale`, in metres per pixel, and uses it for two separate jobs. It projects coordinates through `PixelMap{left, top, scale}`. It also drives every decision about what is drawn: `pen_width(type, …, scale)`, `catalogue_label_shown(kind, scale)`, and the `ROAD_NAMES_MAX_SCALE` threshold. The pixel constants are absolute: `BACKGROUND_MARGIN`, the `PLACE_BOX_*` and `PLACE_TEXT_OFFSET` values, and `CATALOGUE_TEXT_DX/DY`. `list_view_tiles` takes the extent as `width * scale`. So a denser picture cannot be had by passing `scale / 2`. The thresholds would flip, pens would be chosen for a closer zoom, and labels would get twice the room to collide in, so a different set would be placed.

I will separate the two jobs. `scale` keeps making the decisions. A new integer factor, stored in `ViewState` and validated against `kMinScaleFactor`/`kMaxScaleFactor` (out of range returns -1, like the other argument checks), only affects pixels. The projection comes from `view_pixel_map(view)`. `Drawing::px` multiplies fixed lengths by the factor. Pens go through `scaled_pen_width`, and text is scaled for the whole call by a guard object on the DC. The old seven-argument `draw_view` becomes a wrapper that passes default options. That should be factor 1, which I expect to reproduce today's output; I still need to confirm the default.

The labels need the most care. If collisions were tested directly in scaled picture pixels, rounding could change which names win. So labels are positioned on the grid of the 1x map (`LabelGrid::on_grid`). The in-view test runs against the grid's width and height, and only the accepted point is turned into a picture point with `to_picture`. The label boxes stay in picture pixels, built with the scaled offsets, so the box list stays consistent for the overlays and queries that read it afterwards. Place labels use this path, and catalogue labels are also placed with `on_grid` and `to_picture`, without an in-view test or a label box.

Three smaller geometry changes follow. The background margin is scaled. The base map rectangle now starts at the mapped north-west corner, and its size is multiplied by `factor / scale`. In `list_view_tiles` the metres a view covers are `width * scale / factor`, because `width` and `height` are picture pixels. Without that, a 2x view would load twice the area in each direction. `world_window` gets its margin from `widest_pen`, which is now the scaled width, so clipping still covers the thicker lines.

Other code has to follow. Road names must use the grid for projection and `cell_is_blocked`, and scale their cell and offsets. The point-of-interest layer must scale its cross, text offset and name boxes while placing points on the grid. `draw_world_polyline` and `select_highlight_pen` need the factor too. Any other caller of these helpers or of `ViewState` probably needs a look.

Tests should cover the following. At factor 1 the picture and the label box list match the current output. At factor 2 the same place, catalogue, road and POI labels are drawn, with boxes about twice the 1x values. The tile list matches the 1x view of the same area. Pen widths are scaled. A factor outside the allowed range returns -1 without touching the view state.